When the program standing in the helper's place (the one that reads audio files) greets correctly but then sends something that is not a valid answer, the reading side should not hang, trust it, or leak the process. Today nothing pins down what happens for garbage bytes, an answer claiming an enormous size, an answer whose entries point past its body, or a helper that simply exits. Each such read should fail quickly with a clear error, return no tags, kill and reap the helper instead of waiting for it, and leave later reads working once the real helper is restored.

The test file already has a `helpers()` function that walks `/proc`, reads each `stat`, and keeps the processes whose command begins with "sonavel-media-h" and whose parent is this process. It reports whether each is running or waiting. That only finds the real helper. The new cases install a shell script named "fake-helper" as the helper program, so I need the same scan for a different name. I'll give `helpers` a `command` parameter that defaults to "sonavel-media-h" and match on "(" plus that name. Existing callers keep working unchanged. The doc comment should say that only the first 15 characters of a name show up there, which is why the default is cut short.

There is already a test where a missing or wrong helper program fails its files clearly. What it doesn't cover is a program that gets past the hello and then misbehaves. Every fake shares one prefix: it writes the hello bytes to fd 3 with printf, in this machine's byte order, the way the real helper does. After that comes a per-case tail. I'm testing four tails. The first is plain garbage followed by a long sleep. The second is an answer header whose size is about a gigabyte. The third is an answer with an entry that runs past its own body. The fourth just exits. The sleep 30 matters: if the reader waits on the child, or reads until EOF, the test blows well past its 5-second bound. That is how I show the fake is killed rather than waited for.

For the first three cases the expected error is `TagReaderError::decodingError("The helper program that reads audio files gave an answer that could not be understood")`. The exit case expects "...stopped while reading this file". In all four cases the tags must equal `mediaFrameworkTagsOfNoFile()`, and `helpers("fake-helper")` must come back empty right after the read. Empty means the child was both killed and reaped, not left as a zombie.

The production side probably needs work, and it still needs a look. The reader has to check each answer's stated length against a cap before it allocates or reads the body; that is the gigabyte case. It has to check that every entry's offset and length fall inside the body. It has to reject a bad magic outright. On any of these it should kill the child and reap it, not close the pipe and wait politely, because a confused helper may never exit. I'll check that the error strings match exactly what the reader produces. Some of these paths may already exist, and some may not.

I'm putting all four cases in one table-driven test with `SCOPED_TRACE` rather than four tests, because the setup is identical. That setup is: write the script, set it executable, and point `setMediaFrameworkHelperPath` at it. Each iteration rewrites the same file. That also checks that a helper killed after a bad answer doesn't poison the next read, since a fresh helper has to be started each time.

Finally, I reset the path to "" and confirm a real read returns the title "Understood". That shows the broken helpers left no lasting state behind. The timing bound, the exact error, the empty tags and the empty process list together pin down "fails clearly, quickly, and cleans up". Checking only the error would miss a reader that eventually gives up but leaks or blocks.